An SVG from outside, when turned into a bitmap, can keep an app image thread busy for a minute or more, and a crash while reading it takes the app down. Bitmap decoding of SVG should go through the sandboxed drawing process within its budget. A drawing that fails or runs too long should give no image, not a blank one.

In createBitmapSVG I scale the painter by xScale and yScale and call source->render with the canvas rect, inside GraphicsImageRenderer. SvgVectorImageSource is moving its drawing into the separate drawing process through PdfRenderHost, and render() will then draw nothing when that process refuses or times out. If I kept calling render() here, a failed drawing would come back as a blank bitmap of the right size, which looks like success. So first I ask for the canvas myself through renderCanvas, at the pixel size it covers. That is canvas times scale times format.scale, rounded up with ceil, and at least 1 on each side so no dimension is zero. If the result is null I return an empty Image. Otherwise the painter only draws that bitmap into the drawn rect at point size.

A test should show that a hostile document (many uses of a long path, say) returns quickly with no image. It should also show that an ordinary SVG still decodes to the expected pixel size at both format scales. I also need to check that renderCanvas's pixel budget matches the sizes requested here.